The in-flight equipment page colours parts with the same rules as the base workshop, and that is wrong for flight. In flight, a gun should not be marked because the hull cannot carry its class. Heavy guns and stocked ammunition should not be marked for low shells. Parts whose standard differs from the vehicle's should be marked, except the hull and slot-kind-5 devices. Both screens should still share one colouring routine, not two copies of the loop.

Today CBuildingMenu::ColourWorkshopWarnings walks leftList, asks WarningOf for each non-header entry and writes its own red and yellow colour set. CRTMenu::FillEquipmentList repeats that loop over rightList with its own SetColours helper and the kRed and kYellow arrays declared in CRTMenu. WarningOf has a single rule set that fits the workshop: carriage by specialA/specialB, ammo shortfall, stocked ammo, and "above standard". For flight I need different rules. Carriage is assumed, guns of weaponClass above 2 are not checked for shells, and stock entries are never marked. Equipment is marked when its row's standard differs from the hull type's, unless its equipmentClass is 5. Hull, wear and armour-below-maximum stay red in both modes.

Rather than giving CRTMenu a private variant, I pass a WarningRules value into WarningOf. I move the loop into a static CMainMenu::ColourPartWarnings(list, rules), which both menus call, and move kRed/kYellow into CMainMenu. The CRTMenu copies and SetColours then go. Before calling this from CRTMenu, I should check that MenuList::At and Count work on rightList as they do on leftList. The header comment needs rewriting to describe both rule sets. In the test, I add an EQP_PLAIN device of type 5 with no standard, and give each case both an expected workshop and an in-flight result. That pins the high item, the plain device, carriage and the ammo cases in both modes.